When an imported event's start is written in another zone, converting it to local time can move it to another day, and the recurrence rule does not move with it. "Every Wednesday at 14:00 Paris" seen from Sydney should recur on Thursdays. Today it keeps Wednesday, so occurrences fall on the wrong days. Where no local pattern can follow the move, the import should refuse the rule and give a reason a person can read. It should also spot VTIMEZONE definitions that libical should not be asked to expand.

Today `RecurrenceFromRule` takes the rule and a start that is already local, and builds the weekday word, interval and day from the rule as written. It has no idea the start came from some other zone's wall time. So a BYDAY, BYMONTHDAY or implied month day is read against the original calendar day, while the start sits on the neighbouring day. When it cannot convert a rule, it only returns -2, with nothing to tell the person why. The test repeats the whole call-and-compare sequence inline in its loop.

The fix needs the start as written in its own zone. I will give the function an optional `wall` time and an optional out-string for the reason. With `wall` and the local start together, the day shift is exact, and the rule's own fields can be moved by that shift. Reconverting inside the rule code would only duplicate zone handling the caller already has. A null `wall` means no move, so existing callers and the Berlin cases keep their results. I will move those cases into a shared `CheckRule` helper that takes an optional wall time.

Weekly and daily-by-weekday rules shift their weekday bits. Wednesday becomes Thursday, or Tuesday going west to Honolulu, and Saturday and Sunday become Sunday and Monday. With an interval above one, the shift has to keep the days inside one of our Monday-to-Sunday weeks. Every other weekend moved to Sunday and Monday splits across two weeks and must be refused. Sunday and Monday under WKST=SU, moved to Monday and Tuesday, stay together and keep interval 2. A plain daily rule just keeps its interval.

Month days may move only when the new day exists in every month. 15 to 16 is fine, and so is a yearly March 10 to 11. 28 to 29 fails because of February, and 1 going back to 31 fails too. A positional rule like 2TU cannot follow a day move, so it is refused. BYHOUR belongs to the start zone: 22:00 Paris on Monday is Tuesday 08:00 in Sydney, so the pattern start moves to that instant. A date UNTIL is the start zone's last day, and an UNTIL without a zone is the start zone's time, so both end on 1 February here. RSCALE other than Gregorian, and SKIP other than OMIT, change which days exist, so they are refused. The test must free `rule.rscale`, since the parser allocates that name.

Separately, VTIMEZONE components can hold rules that recur more often than yearly. Some have no observance with an onset, some mix complete and offset-only observances, and some start in year 1 and would produce thousands of transitions. I want a check that gives a verdict for each of these, plus the zone's TZID, before libical expands anything. Yearly rules with BYMONTH plus BYDAY, or a BYMONTHDAY window with BYDAY, stay usable. A bare yearly BYDAY=SU or several BYHOUR values count as more than yearly.

The tests pin down the following. For each midnight-crossing case under a Sydney context: the word, interval, day, pattern start and end date. Every refusal's reason must begin with "its recurrence cannot be represented", so the wording a person reads stays stable. For the zone check, each verdict, and that the TZID comes back as "Z" every time.